The form preview control lives in the output layer, but it is a window widget, and printing from it mixes a Qt control with the print job. As a result, output-level tests and anything that only wants to print a composed layout must build a widget first. Printing a layout should not need the window control, and the control should belong with the application's window code.

The form dialog header includes output/form_ctrl.h and holds an output::CFormCtrl as preview_. Its kPreview id is output::kFormCtrlId. Today CFormCtrl::PrintForm builds a CPrintJob itself: it begins the document, starts a page, calls PrintLayout and finishes, then, if printing failed, reports LastError. So the PDF/CUPS tests construct a CFormCtrl, set the layout (and in one of them the offsets), and call PrintForm just to get paper out. I want the job logic to stay in output as a plain function taking layout, mode, offsets and a failure string, with CFormCtrl moved into namespace app under app/form_ctrl.h and delegating to it. Keeping the widget in output and adding only a free function would leave the layering unchanged, so I'm moving it.

In this header, the include becomes app/form_ctrl.h. The output:: qualifiers go from the preview_ member and from the Preview() accessor. kPreview refers to kFormCtrlId unqualified, so that constant probably has to be reachable from here after the move. That still needs a look. The benchmark switches to app::CFormCtrl. The CUPS tests call the output print function directly. The test that a control without a layout opens no print dialog moves to a new app-level FormCtrl test file, next to tests for FitToA4 and repainting.